The File > Print menu reads two ways. The originally designed items are worded as actions with trailing dots, such as "Print Door List...", "Print Cut List..." and "Print Settings...". The items added since are bare nouns: "Shop Lists", "Part Labels" and "Cutting Plans". They should be renamed to "Print Shop Lists...", "Print Part Labels..." and "Print Cutting Plans..." so the whole menu reads alike and each item says what it does.

The tests for the shop lists tab find their Print menu items by caption, using MenuItem(Form->MenuFilePrint, "Shop Lists") and "Cutting Plans". Once the captions change to match the designed items, those lookups would fail, so they must use "Print Shop Lists..." and "Print Cutting Plans...". The same applies to the "Part Labels" lookups in the import-and-labels tests. The job names are a separate matter. The cutting-plans test still expects JobName "Cutting Plans", and the part-labels test still expects "Part Labels". So only the menu text gains the verb and the dots, and the print job keeps its plain name. I won't let the two drift together.

The captions themselves are set where the menu is built, probably in the main window's setup, which I still need to look at. I will rename them there rather than add lookups by object name. The tests should keep matching the visible text, because the visible text is exactly what this change is about. A main-window test should pin the whole ordered caption list of MenuFilePrint, so that any later item added in the old style is caught. "Price List..." keeps its design wording without "Print", so the check has to compare exact strings and not test for a prefix.